The benchmark for changing the current preset builds only a bare device context and two free-standing windows, the preset list and the preset notes. In the real editor a preset change also reaches the virtual device window and every other window of the started editor, and it starts the faders and keys anew, so the figures it reports understate what a user waits for. It should time the change in the editor as it actually starts: every window created, the main menu shown, MIDI going through the driver library on its loopback ports, and the change made from the preset list.

Today BM_ChangeCurrentPreset creates a DeviceContext on a temporary directory, takes its model, notices, routing and engine, makes its own CommandRegistry, and builds a TPresetForm and a TNotesForm by hand. Each iteration calls SelectPreset on that local preset form with a step of 37 through the presets, pumps events, and records the elapsed milliseconds; median and worst go into counters. Only those two windows exist, so every other view that reacts to the current preset is missing. The virtual device window, for example, shows the current preset's name in its caption and has to follow renames and changes at once, and none of that work is measured.

The number therefore answers the wrong question. I want the same measurement inside the editor as the composition root starts it. EditorWindowSet probably already does that for the start-up tests: Create takes the settings path and builds the global forms, MainMenuForm, PresetForm, NotesForm and the rest, over a DeviceContext it owns. I take that context from windows.Context() and set the routing and the counting OutputSink on it exactly as before, so the sent counter and the "C0 05" special key strings keep working. I could keep hand-building forms and add MainForm and the others one by one, but that would drift from the real wiring every time a window is added; going through the window set keeps the benchmark honest for free.

Starting the whole editor brings in the driver library, which would otherwise try real MIDI ports in a headless run. Setting MIDIKIT_BACKEND to loopback next to QT_QPA_PLATFORM=offscreen, once inside the static App() setup before QApplication is made, keeps it on its loopback ports. I should check that the variable is read when the backend first opens, not earlier. The main menu has to be shown, as on a real start, and then PresetForm and NotesForm are shown before the loop. The preset data, the 2000-character notes and PresetEditBufferCount of 64, is filled into the context's model after Create; I need to confirm that nothing during Create copies preset state that would then be stale, though the first SelectPreset refreshes everything anyway.

Because the forms are globals now, teardown matters: the QTemporaryDir would vanish while windows still point at it, and a second benchmark run would find leftover forms. Calling windows.DestroyAll() at the end of the function clears them before the directory goes away. The comment at the top should describe the new setting so the reported figures are read correctly.

There is no assertion here, only timing, so what the benchmark itself pins down is that 500 iterations of SelectPreset complete through the real global PresetForm with every window up, and that median_ms and worst_ms reflect the editor's full refresh. Alongside it, the started-windows test should check the behaviour that makes this cost real: editing the current preset's name in the preset list shows up immediately in MainForm's caption.